The main window exposes four public accessors that report its outer frame geometry in twips: top, left, outer width and outer height. Only the startup tests use them, to check that a stored window position is restored or ignored. Production code does not need them, so the window's public interface is wider than it should be. The window should stop offering these accessors, and the startup geometry tests should keep checking exactly the same twip values without relying on them.

Today MainWindow declares top_twips, left_twips, outer_width_twips and outer_height_twips under a comment describing them as outer-frame geometry in twips. In this test file, geometry_restored_key_by_key compares them with the values written to the ini (1500, 3000, 6000, 9000 twips), or, when a key is missing, with a designed window's values (a fixed 300 twips for a missing left edge). geometry_not_restored compares left and outer width with the expected values. I want those accessors off the window's interface, since they look like they exist only for tests. The window class is being slimmed in other ways at the same time.

The tests can compute the same quantities themselves. The accessors were described as measuring the outer frame, so I read frameGeometry() and convert each pixel value with px_to_twips. For that I include twips.h. The comparisons for the designed window go through the same conversion, so both sides are computed the same way. This keeps the tests asserting the real on-screen frame and does not tie them to a helper on the window. I still need to check that the removed accessors used frameGeometry and px_to_twips the same way. If they rounded or measured the client area differently, the expected literals could stop matching.

Nothing else should need the accessors, but I need to grep for remaining callers before deleting the declarations and their definitions. The tests should pin down the same thing as before. Each stored key restores its own side of the frame, a missing key falls back to the designed geometry, and the not-restored cases keep the expected left edge and width.